Message boxes and yes/no boxes that the program puts up without a title of their own are titled with the binary's name, for example the first-start language box and the box F1 shows when the guide cannot be opened. Every other window of the tool is titled "Malvoren Tool", so these boxes look foreign in the task bar and the window list. They should carry the tool's title too. A box given its own title, such as "Save", should keep that title. The smoke tests that find windows on screen must go on telling the main window apart from these boxes.

Once untitled boxes take the tool's title, "Malvoren Tool" no longer identifies the main window. In this file, three places wait for the main window with `WaitForWindow("Malvoren Tool")`, by name alone. When a dialog or box with that title is up at the same moment, any of them could return the wrong window. The startup-check test has a second problem. It finds the check dialog by skipping windows named "Malvoren Tool", windows 367 wide (the start-up notice), and anything zero-width or 1280 or wider. After the retitling, that name test would also skip the dialog it is looking for, and the loop would end with nothing.

Width is already how these tests tell windows apart: the notice is found as `WaitForWindow("", 367)`. The main window is 560 wide, so I key on that. The dialog search drops the name test and excludes width 560 next to 367, keeping the zero and 1280 bounds as they are. Each wait for the main window becomes `WaitForWindow("Malvoren Tool", 560)`. I still need to confirm that `WaitForWindow` compares the width exactly and not as a minimum. The helper that passes the first start needs the same treatment elsewhere: its language box is now found by the tool's title, and the main window by title and width. The failing-opener test now waits for a box titled "Malvoren Tool".

Fixing the width at 560 ties these tests to the main window's size. If that size changes, they will stop finding it and fail with "no main window", which at least fails loudly. The unit tests should check two things: a plain message box and an untitled yes/no box read "Malvoren Tool", and a yes/no box given "Save" keeps "Save". The smoke tests here should keep proving that the dialog, the notice and the main window are each found separately.